When a SOAP read against the player times out, the resulting error currently reads as a user cancellation, because Qt reports both with the same code. Timed-out calls should report as network errors and not be treated as cancelled. Only calls the app actually cancels should count as cancellations.

The test "SoapAndArtworkReadsEndByTheirCapAndDeadlineAndFollowNoRedirects" already checks that a trickling player produces an error whose description names the host and the 0.4-second deadline, and that the call gives up in under 2000 ms. When our deadline fires, Qt aborts the reply, and the reply ends with QNetworkReply::OperationCanceledError. That is the same code a deliberate cancel yields. SonosError::isCancellation probably derives its answer from that code alone, so a timeout would read as a cancellation. Callers that quietly drop cancelled calls would then drop a real failure.

The fix is to record the reason the call ended and base isCancellation on that record, not on the Qt code. That means the timeout path and the cancel path in the transport probably both need to mark it. I still need to check where the cancel path is. The underlying Qt code should stay as reported, so diagnostics still show it. The test should pin both facts on the timed-out error: underlying().code is OperationCanceledError, and isCancellation() is false.